A tiled image with a small MaxTileSize, or a large picture, gets cut into a huge number of tiles. With a tile size of 1, an 800x600 picture becomes hundreds of thousands of tiles, and each one costs a texture and a draw call every frame. The number of tiles for one picture should have a fixed upper bound, and the whole picture must still be covered exactly. When a setting asks for tiles smaller than the bound allows, the author should get a warning that names the key, the source and its size, and the tile size actually used.

Today, CreateTiles walks the picture row by row and column by column, starting from m_TileSize. AdjustTileSize fits each step to what remains. Each cut end is pulled back by one pixel at the leading edge, or two pixels elsewhere, to leave room for the border pixels that the clip rectangle hides. No check limits how many tiles this makes. The tile size comes straight from MinTileSize and MaxTileSize through CheckTileSize, so a careless setting turns into a flood of textures and draws. Nothing in the sprite stops it or tells the author.

My plan is to raise the tile size before any tiles are built. I keep doubling m_TileSize while the tile count is over the limit and the size is still below the largest the renderer allows, which is CheckTileSize(*m_pRenderer, 0). Doubling probably keeps the size a power of two, in line with what CheckTileSize produces, and it stops once the renderer maximum is reached. I could estimate the count as ceil(width/size) times ceil(height/size), but the border shrinking and AdjustTileSize's halving and doubling make that inexact. The estimate would drift from what CreateTiles really builds. So I move the per-side cutting into one helper, CutSide, that returns the begin and end of each tile along a side. Both the count and CreateTiles use it. The bound then holds exactly for the tiles that get made, and CreateTiles becomes a simple double loop over row and column pairs, with the same area and clip arithmetic as before.

Both the constructor and SetImage need this step ahead of CreateTiles. Each builds tiles from a loader whose dimensions may differ, so each bounds the count against that loader's width and height. I also need a public GetTileSize so callers can learn what size was really used. TTiledImage uses it after building the sprite: if the used size is larger than CheckTileSize of the MaxTileSize it was given, it reports a value mistake on MaxTileSize. The report names the effective source and the sprite's width and height, states that the wanted outcome is at most the maximum tile count, and says which pixel size is being used instead. If the size was never raised, it says nothing.

Edge cases matter at both ends. Very thin pictures, such as 3000x10 with size 4, have few rows but many columns, so the long side drives the count. Tiny pictures, such as 10x7 with size 1, already fit under the bound without any doubling. A picture that needs more than the limit even at the largest size must still stop there rather than loop forever, which is why the loop tests m_TileSize < largest. Coverage must stay exact, because only the cut size changes, not how the clips are computed.

The test should build sprites from several width, height and tile-size combinations. For each, it checks the resulting GetTileSize and checks that the tile count is at or below the limit. It then sums the clip-rectangle areas to confirm they equal width times height, so no pixel is lost or doubled. Another test at the object level can check that the MaxTileSize warning appears when the size is raised.